The level-file safety tests only prove what they claim when the test process can be made to fail for real. They change folder and file modes and run the conversion as the unprivileged user "nobody". They cap the file size with a resource limit in a forked child. All they report back is an exit status, and they only test failure at one byte. I want these tests to run in-process without special privileges and to fail at chosen bytes. They should also show that an interruption at any step of a conversion leaves either the old level file or the complete new one, with no stray file.

Right now `AccessToFolderAndLevelFile` chmods the temp folder and `lvl.lev` to combinations such as 0777/0444 and 0755/0666. It then runs `convert` inside `test::as_nobody`, because file modes do not bind root. It turns the result into an exit code and restores the folder to 0755 afterwards. `FailedWriteLeavesNothing` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 500 and checks the result, the single message and the final progress. Only a 0 or 1 comes back to the parent. Both tests depend on the host: privilege dropping, real permission bits and a kernel size limit. When one of them fails, the report says almost nothing, because the real assertions happen in a child that can only exit.

The underlying need is to make the operating system's answers controllable from inside the test. A test support facility for faulty system calls can do that, and the engine's file output probably has to go through it. It has to let a test refuse creation of a new file in the folder and refuse permission to write the existing level file. It also has to fail writes from a given byte onward, like a full disk, and to stop the conversion before its nth file-changing step while counting how many such steps a run takes. The other test files that fork, chmod or use rlimits for the same purpose need the same treatment: output policy and level output. Converting them together keeps a single way of injecting faults.

I prefer this over keeping the chmod matrix plus a root check, or over tuning the rlimit. Permission bits cannot express "the folder takes no new file" apart from "the file is read-only" on every machine. A single size limit only ever tests byte 500. With injection, each access case becomes a named pair of flags: folder writable and level writable. `kept` follows from the result not being `kSuccess`, so a failing case reports its name through a normal `EXPECT_EQ`. I am dropping the permission-bit check on the level file, since the modes are no longer changed on disk.

For the failing write, I first run one real conversion to learn the size of the new level file. Then I fail at bytes 0, 1, 500, half the size and size − 1, restoring the old level file before each run. The first and last bytes are the edges that matter most. After every run I expect `kCannotAccessOutput`, one message, progress ending at 0, and only the three source files left, with neither the level file nor a temporary one.

The new interruption test counts the steps of a successful conversion. I write a large `lvl.JPG` so the output is not trivial. Then I interrupt at every step from 1 through steps + 1. I require at least 3 steps: the file made, written and put in place. Interrupting past the last step must succeed and produce the complete level. Any earlier interruption must fail and leave the old level bytes. The level file may be missing at that point, so I read it only if it exists. The folder's names must always match those after a clean conversion, which rules out leftover temporary files.

The tests must pin down a few things. The result code is correct for each refusal, and refused output keeps the old file. A failed write at any byte leaves nothing behind. Every interruption point gives old or complete, never partial. Each expectation carries its case name, byte or step so a failure points at the exact fault.